When a touch script's first event comes late, at 1500 ms for example, the default firmware does not play the script whole. The first screen, the press dot and the release swap should all appear in turn, and then the firmware should exit cleanly. Scripts that start late need to work just like ones that start early.

A touch script whose events start late, with a press at 1500 and a release at 1600, should still be played to the end. The default firmware should show its first screen, draw a dot on the press, swap on the release and then stop, so three frames in all. What probably goes wrong today is that the run is bounded by some time or frame budget, or the firmware stops waiting before the first scripted touch arrives, so a late script gets cut off and the press and release never reach it. I need to find where the emulator or firmware decides the run is over. The fix is to make that point depend on the script being used up, not on a fixed window. Simply raising a timeout would only move the problem further out.

The test writes the late script into PROGRAM_DIR and runs it through run_with_frames. It checks that the exit status is 0 and that the console after start is exactly "Hello from Tarvelo", the vendor line and the END line with exit code 0. It then counts consecutive frame files with frame_file_name, starting at 1, and expects exactly 3. The count should be exact, not a minimum, so that extra frames or a failure to stop are caught too.